When the test namespaces cannot be built, callers only get an empty name. The tests then fail with a bare assertion, and the bench prints a generic message. Callers should be told why setup failed, so that tests skip with that reason and the bench reports it.

Today addEchoPeers returns A's name, or "" when something failed, and the failure cause is lost. Each caller first checks Netns::unavailableReason() itself to skip early. It then asserts that the name is non-empty, or prints "could not build the namespaces with ip(8)". So if an ip command fails after the availability check passes, a test fails with an opaque assertion rather than skipping with a cause. I want the function to return the reason and give A's name through an out parameter, QString* a. An empty return then means success, the same convention unavailableReason already uses. I prefer this to a pair or optional return because it lets callers keep their existing QString member and use an if-with-initializer.

The implementation probably should call unavailableReason itself, so callers can drop their own check. Every caller needs updating: the two test fixtures now skip on any reason, and bench_cycle prints it before returning 1. A test should confirm that on a capable machine the returned string is empty and *a is set, and that the route setup after it still works.